A running program cannot be interrupted from the terminal, because the interpreter has no way to find out whether the attention key was pressed. The run loop needs to check for that between lines, and it must not lose keys typed in the meantime. When no terminal is attached, or the terminal has no keyboard (the stream front end), the check should just report no attention.

The terminal layer already wraps remote calls for the status line, the can-close flag and unused ids. Each wrapper first checks g_attached, calls CallFunctionRemote with rpInt arguments, and treats a nonzero return as an assertion failure through vxassertion. Nothing asks the keyboard handler whether attention was pressed, so the new run loop, which polls for attention once per line, has nothing to call. I'll add a small wrapper that follows the same pattern: call KEYBOARDCALL with function 9 and argument 0, read a single int back through ReceiveFunctionRemote on KEYBOARDRET, and treat a result of 1 as attention.

Besides g_attached, I'll also require that remoteHandler(KEYBOARDCALL) exists. The stream front end has no keyboard, and without that check the call would assert instead of returning false. The header needs the declaration, with a note that the keys typed meanwhile are kept for later reads. A test should check that the function returns false when detached and false when there is no keyboard handler.